Save As on a job document has to work exactly like Save. The file it writes must hold what the job's window currently shows: the sensor script, the analysis grid style, the control panel's on-line update. The control must also get its chance to refuse first. Today this is not pinned down for Save As, and I am not sure it holds for every job kind. If it fails, a user can save a copy that silently lacks their last edits, or write out an invalid job. When validation refuses, no file dialog should appear, nothing should be written, and the document should keep its name and stay modified.

The job and catalog documents are being moved onto a shared base that owns the save steps: the read-only check, the caption a failed write takes back, the caption report and the close question. The job document keeps only how it loads, hands over, names and writes its file. Save and Save As will both run through that base, probably told apart by a save kind. Once Save As shares the path with Save, it must take the same route: ask the control to validate, take its state into the job, then write.

I want tests that hold that behaviour down from the user's side, through `oToolMain_ToolClick("ID_SaveAs")`. I want them to exercise the real widgets rather than the model. An edit only counts if it travels from the window into the job at save time, and poking the job directly would hide exactly the failure I care about. So each case types or clicks in the control's window:
- For SENSOR, it selects all in `rtfScript` and types "Main = 7".
- For ANALYZE, it presses Down twice on `cmbGridStyle`.
- For the control panel kind VISTREL, it clicks `chkUpdate`.

Each kind has an expected fragment in the written file: the EvalCode CDATA, `<Grid>2</Grid>`, and `<UpdateOnLine>1</UpdateOnLine>`. Each also has a check that a reopened window shows the edit again.

Those four pieces per kind (open, edit, expected bytes, shown check) vary together. I bundle them in a small struct of `std::function`s and the expected bytes, picked by kind. That lets one data-driven test cover all three rows without branching in the test body. The analysis case needs a stored job on disk. I pull the existing write-and-open code out of `anAnalysisJobIsOpenedEditedAndSaved` into `openSalesJob`, so all three tests use it. Because the helper returns a pointer, a failed file open returns nullptr rather than a `QVERIFY`, and the caller's `QVERIFY(doc && doc->Window())` catches it. The changes also need `QComboBox` and `<functional>` includes.

For the success path, the test checks several things:
- no message boxes appear;
- the caption becomes the new path;
- the document is no longer modified;
- the file, with carriage returns stripped so line endings don't matter, contains the expected fragment;
- reopening the file shows the edit.

Checking the caption and the modified flag matters as much as the bytes. The shared base now decides both, and a Save As that writes the file but keeps the old caption would still be wrong.

The refusal test needs a control that actually refuses. For a sensor, I tick `chkEvalData` with no scripts, which should raise "Danger Script Must Be Filled In.". For the analysis job, I empty `rtfQuery`, which should raise "Enter the query.". To prove the dialog was never reached, I queue a save answer and assert it is still pending afterwards. To prove nothing was written, I pre-create the target with `<old/>` and compare it byte for byte. The test also checks:
- the refusal is the only box shown;
- the caption is unchanged;
- the document is still modified.

One edge case is the prompt fake: I clear it before each click so answers from earlier steps cannot leak in. Another is that a refused validation must return before the dialog, not after the user picks a name. That is exactly what the pending count distinguishes. The catalog is left out here because these tests concern the job control's validation. Whether the catalog's Save As needs a similar case still needs a look once the base is in place.